The camera-album ordering test counts on a fixed 600 ms delay on the first picture's upload token so that the second picture gets stored first. On a loaded machine that timing fails and the test flakes. The order should instead follow from events in the test, not from the clock.

Right now the test hooks the next base.QiniuService.getToken with a 600 ms delay. It then picks positions 1 and 2 and waits for two images, with the second photo (width 60) expected first. This only works if the second upload finishes inside that window. Under load the assertion can go either way, and adding more delay only makes the test slower without making it certain. I want the first token's answer held until the test itself lets it go. The dev server's hooks now support a held-back answer and a call on the server that releases held answers, so I use those.

With the hook holding the first token, I wait until exactly one image has arrived. That one has to be the second photo. Then I call releaseHeld and wait for both images. The checks on the widths stay as they are, but they now test ordering by completion and not a race. One edge case: if the release came before the request reached the server, the hook probably would not hold at all. Here the release comes only after one image is in, so the first token request has already been made. A side benefit is that if the first upload somehow isn't held, the one-image wait should fail early and clearly.